The settings-file exceptions are still called ConfigIniError and ConfigIniConversionError. That English word order clashes with the rest of the code, which is named in Spanish: ConfigIni, fallar, sincronizar, and all the messages. Callers that catch these exceptions have to spell out the odd names. I want them named the Spanish way, ErrorConfigIni and ErrorConversionConfigIni, everywhere they are thrown, caught, documented or tested. Nothing else should change: the conversion error must still be a kind of the general error, and every message text stays exactly as it is today.

The header declares ConfigIniError as a subclass of std::runtime_error and inherits its constructors. It also declares ConfigIniConversionError as a subclass of ConfigIniError, with that class's constructors. The implementation throws the base type from fallar, which the read and save failure helpers probably go through. It throws the conversion type from ConfigIni_bool when a value is neither true/false nor a number. The header comments name both classes: ConfigIni_bool's note says what it throws, and so does sincronizar's. The tests catch them through the fallo<T> template, which runs a callable and hands back the what() message if an exception of type T comes out.

Nothing is broken at run time. The only issue is naming. Everything else in the code reads as Spanish, with the noun first, so the exception classes should too: ErrorConfigIni for the general failure and ErrorConversionConfigIni for the failed conversion. Callers catch these by name, so the name is part of the interface and worth getting right now rather than later.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for one type. Half the code base would drift to one and half to the other, which defeats the point. A clean rename is better. The class bodies stay as they are: the same base, the same inherited constructors, and the conversion class still derives from the general one. Its inherited-constructor line has to follow the new base name.

The throw sites in fallar and ConfigIni_bool change only the type they construct. The message text and its arguments stay untouched, so the tests that compare whole strings still hold. The header comments that name the classes should be updated in the same pass, or they will point at types that no longer exist. Beyond this code and its tests, anything else in the project that catches or mentions these exceptions still needs a look, because a missed site will simply stop compiling. The compiler finds those for me, but text in comments or docs will not be flagged, so I should search for the old names as plain text too.

The hierarchy is the one edge case that matters. Most tests catch the general type: unreadable files, unsaveable names or values, a cut-short write, declared entities, a full disk, no write permission. The conversion test in conversiones catches the derived type. If the derivation were lost in the rename, the general catches would still pass for their own failures. But any caller expecting ErrorConfigIni to cover a bad boolean would silently miss it. So keeping the inheritance matters more than the names themselves.

Every fallo<ConfigIniError> in the test file should become fallo<ErrorConfigIni>, and the one fallo<ConfigIniConversionError> should become fallo<ErrorConversionConfigIni>. The assertions on the messages stay the same. Together they pin down that each failure still throws the right type under its new name, that the texts are unchanged, and that the conversion failure is thrown as the derived type. A small extra check would help: catch a bad boolean as ErrorConfigIni, to make sure the conversion error is still a general error.